The test source for the post-keyword adjustments (the shortened nursing-home durations and the saturating reductions) does not match the project's current formatting style, and neither does the population fuzz checker. Running the formatter over these files rewraps long lines, regroups the includes and realigns continuations, so a format check reports them as dirty. I want these files brought in line with the style so that the formatter leaves them untouched. Behaviour must not change: the same cases, expectations and messages, only laid out differently. This keeps reviews free of unrelated whitespace noise.

The adjustment test currently includes the standard headers first, then gtest, then "config/parameters.hpp", and finally "support/test_support.hpp". Several lines run wide. The case table packs four entries per row. The two parameters_from calls that build the staff and family records wrap against a long right margin. The continuation of the saturation expectation in AbsurdReductionsSaturateInsteadOfOverflowing sits one column to the right of the first element after the opening brace of the Pair initializer. The fuzz checker has the same kind of drift: a FUZZ_EXPECT macro whose backslashes are padded further out than needed, and several signatures and conditions that run past a narrower limit.

The cause is layout, not logic. The formatter now probably enforces a shorter line length, and it probably puts the header under test first in the include order. That explains why every rewrap in these files happens at a tighter margin. It also explains the include order that fits: the header under test, then gtest, then the standard library, then the local test support.

The simplest and most reliable fix is to run the formatter over the affected files and accept its output. Hand-wrapping to some other taste would just be undone on the next run. For the case table, that means three entries per row with column alignment. The staff and family parameters_from calls break after the assignment or the opening parenthesis and continue at a fixed indent. The saturation expectation's second line moves left by one column to sit under the first element after the brace. In the fuzz checker, check_one_table's parameter list wraps, is_space becomes a braced multi-line body, the long validity condition in expected_population is rebroken, and the trailing doc comment on bad_record pushes its initializer onto its own line. That last one is ugly. Moving the comment above the field would read better, but it would be a content edit rather than pure formatting, so I leave it as the tool produces it.

The only real risk is accidentally changing meaning while reflowing. I need to check three things. First, every entry in the case table survives with the same reduction string, duration string and expected pair; the rows are only regrouped, not reordered. Second, the concatenated keyword strings keep the same pieces in the same order, so the staff record still sets nursing, work and family durations and the family record still sets the family and resident durations. Third, in the fuzz checker, the rebroken validity expression keeps every comparison and the parenthesised school clause intact.

No new tests are needed. The existing assertions already pin the behaviour down: truncation toward zero, the single-precision note about 0.1, negative reductions lengthening durations, and saturation to the int32 limits on the absurd reduction. They should pass unchanged. The check that matters is that the formatter reports no further changes on these files. Other files in the project probably need the same pass, and I should look at them too so the format check is clean overall.